The event XML fuzzer parses its input differently from how real event files are loaded, so what it exercises is not the real path. Event files that end partway through a UTF-8 character make the parser read past the end of the text. Loading and fuzzing should both read input the same way, so that such truncated files end the load cleanly with the usual parse failure.

Right now the fuzzer copies its bytes into a std::string and hands c_str() to TiXmlDocument::Parse. LoadXmlFile instead opens the file and calls LoadFile, which normalises line ends and stops at the first NUL. So the two paths see different text. Both also hit the same flaw. The parser treats a UTF-8 lead byte as the whole character and steps over up to three more bytes. At the end of a cut-short text, the fuzzer's buffer has only the single terminating NUL, so that step goes past the end.

I'll put one shared ParseEventXml in the event files code, declared in its header, and use it from both LoadXmlFile and the fuzzer. It rewrites CR LF and a lone CR as LF, stops at the first NUL, and appends eight zero bytes so the parser stops inside the buffer. Parse then runs with TIXML_DEFAULT_ENCODING. LoadXmlFile reads the bytes with plat::ReadFileBytes, so the FILE handle and cstdio go away. I'm keeping the normalisation because the parser's own file reading does the same thing, and that keeps the load behaviour the same.

The tests for files that cannot be parsed should add cases that end on a bare \xF0 or \xE2 lead byte, or with \xF4/ or \xF4\x80. They should also add a document that is cut off by an embedded NUL. Each must still throw sFatalExitError from LoadEventFiles.